Python callers of the panel module cannot tell cheaply whether a float64 panel's segments contain signed zeros, or which sign. Answering means a Python-side pass over every segment. The module should report, in one native call over the same segment layout, whether a 0.0, a -0.0, or both appear.

Today the module's segment routines, such as compact, walk a 1-D float64 panel as m segments. Segment j holds starts[j + 1] - starts[j] values read at begins[j]. None of them says anything about zero signs. Because 0.0 == -0.0 compares true, a caller probably cannot detect -0.0 with an equality test and needs signbit. I will add zero_signs next to compact. It runs over the segments with parallel::for_each, weighted by starts[m] as compact's loop appears to be. It sets bit 1 for a positive zero and bit 2 for a negative one, and ORs the results into an int. Each segment writes only its own byte in a vector, so threads never share a write, and the OR happens serially afterwards.

NaN is never equal to 0.0, so it is skipped, and empty segments contribute nothing. The binding reuses boundaries and segment_begins, rejects a non-contiguous panel, and releases the GIL. Tests should cover all four results, a gapped begins layout, and NaN.